The startup log of the diagnostic units does not match the expected sequence. UnitInitOrder_CommonUtils is announced first, before DataFileLocator, and finalised last. The expected log puts its init right after logging_c and before logging, and its finit right after logging's finit. Please fix the order so the log reads as expected, both for a normal run and for a start that fails partway. Also add coverage for the Diagnostics facade itself: a normal construct-and-destroy cycle, and a run under an unexpected module name, which should fail with a clear startup-log entry.

The DiagnosticUnits constructor registers UnitInitOrder_CommonUtils as the very first unit. Its init does nothing, and its finit resets order_ to a fresh UnitInitOrder. A comment justifies the position by saying the later units register themselves with it. That is why the startup log opens with its init and closes with its finit just before "Simple logging finalized.". The registry, though, is the order_ member. It exists as long as DiagnosticUnits does, whether or not its unit has run. So the early position buys nothing, and it puts the announcement in the wrong place.

I'll move the add call to sit between logging_c and logging and rewrite the comment. It should say the registry lives as long as the units, and the unit only announces itself and forgets the registrations at exit. I could instead make the unit really create the registry, which would make the first position meaningful. But at the expected position VLApplication and logging_c would call order_.CheckUnitInitOrder before this unit runs, so a created registry would not exist for them. Keeping order_ as a member and moving only the announcement is the smaller step. One thing to check: after the move, the reset of order_ happens before logging_c, VLApplication and DataFileLocator finalise. Their finits probably don't consult order_ (logging_c's calls loggers_->finalize()), but I'll confirm that.

For a failed start, the invalid level name still fails inside logging's init. The line count before the error does not change: the same four units are initialised, only reordered. So the error stays at index 10. The first unit finalised afterwards becomes UnitInitOrder_CommonUtils rather than logging_c, and that test expectation changes with it. The full ordinary-run list in StartupLogOfAnOrdinaryRun also has to change to the new order on both the init and finit sides.

For the new Diagnostics tests I need the CommonUtils/Diagnostics.h include for Diagnostics, kStartupLog and kDefaultLog. The first case builds and destroys a Diagnostics on a MemPlatform. It should pin that the startup log ends with "Simple logging finalized.\r\n" and that the default log carries a ") GetWindowsVersion = " entry. The second sets the module to "/usr/local/bin/other-tool". It should check that construction throws std::runtime_error and that the startup log contains "Error during initialization of some unit Bad conversion for other-tool\r\n". Together these pin the facade's failure path end to end, not only the units' own failure path.